When a copy-in into the ingest cache is interrupted and then resumed, each file already in the batch is re-hashed and compared with its source. If one of those files no longer matches, because it changed in the cache or on the source, the resume fails. Every later Add of that source picks the same batch and fails the same way, so the source can never be added again. A batch whose earlier copy has gone stale should be set aside, not resumed, and the source should be copied fresh into a new batch.

Today `copySource` calls `incompleteDestinationRoot`, which returns either the batch of an interrupted copy-in for the same source identity or a new dated batch path. When it resumes, `FileCopyTask` finds a file already at its destination, reports `VerifyingExisting`, and hashes both the source and the destination. If the hashes differ, it returns `verificationFailed`. That failure moves up through `copyFiles` and out of `copySource`. The incomplete-copy marker still names the source, so the next Add looks up the same folder, compares the same file, and fails again. The user has no way to get past it.

The fix is to treat that particular mismatch as a sign that the batch is stale, not as a fatal error. The mismatch in the existing-file branch differs from every other failure: the file is not unreadable or absent, it simply holds other bytes than the source. So I give `FileCopyTask` a `m_foundChanged` flag that is set only in that branch, with a `foundChanged()` accessor. `copyFiles` gets an out-parameter. When it stops on the oldest failing task, it copies that task's flag into the parameter. It does this after waiting for the tasks still in flight, so the batch is in a settled state before anything else happens.

For `incompleteDestinationRoot` to tell me whether it found an interrupted batch, it should return `std::optional<QString>`. Creating a new batch moves into a separate `newBatch()` helper, which I also need for the retry. I retry only when all three hold: the copy failed, the flag is set, and the batch was one being resumed. A fresh batch cannot contain a stale earlier copy, so there is nothing to retry there. Any other failure still propagates unchanged.

I don't delete the stale batch, because it may hold files someone still cares about. I rewrite its marker with an empty payload so it no longer names the source and is never chosen again, and the marker stays in place so the batch still counts as incomplete. Then I create a new batch, write its marker, clear `verified`, and restore `m_state` to the value saved before the first attempt. Otherwise progress would count the abandoned attempt's bytes twice. The second `copyFiles` result is final. If it fails, including for a change on the source itself, the error surfaces as usual. Because `copiedBytes` is now a `Result` that I check later, the returned struct dereferences it.

The retry creates a second random batch name within a single run, which matters for reproducible tests. Batch IDs, and record and staging IDs in other files, should therefore come from a shared `RandomUuid::next()` rather than `QUuid::createUuid()`, so a test can seed them. In the library-rebuild code, content matching should probably also skip items in batches whose copy-in is unfinished, unless the item is the record's own file. Otherwise a record could bind to a file that the next copy-in would find changed.

A test should interrupt a copy-in partway, modify one file that already landed in the batch, and then run Add again. The Add should succeed into a new batch, and the old batch should remain with a marker that no longer names the source. A third Add should not choose the old batch. A randomized kill-point walk with seeded UUIDs and a single-threaded executor should replay deterministically through this path.